During the lever-arm torque calibration, a side can be measured out of its limits. On the last page, Beenden is still enabled and pressing it ends the sequence, but nothing gets stored. The operator is left thinking calibration is done when it isn't. Instead, Beenden should stay unusable while a side is out of limits, and the status line should name which side to measure again. Once that side is repeated within limits, Beenden should store both sides and close the window.

Today in frmMomentKal, Form_Activate enables pbWeiter as soon as either offset box holds text, and it doesn't check whether that value is within its limits. In pbWeiter_Click, gKalibrierSchritt is set to kKalibrierSchrittFertig before the mSpeicherbar() check, so when the record can't be stored the step still jumps to "finished" and the click just returns. The existing test expects exactly that: a click, the finished step, one stored row, and the window still open. That is the confusing state. I'll add a check in Form_Activate that finds which side must be repeated; I'd like to add fnc_ZuWiederholendeSeite for that, taking m_stand, and probably reusing the same limit logic as mSpeicherbar. If a side must be repeated, I keep pbWeiter disabled, put the side-specific German/English message in lainfo, and focus pbWiederholen. In pbWeiter_Click I'll move the step assignment after the mSpeicherbar() guard and beep instead, so a call that still gets through changes nothing.

The test should pin down several things. After the bad right side, pbWeiter is disabled, and lainfo shows exactly the right-side message. Calling pbWeiter_Click directly leaves gKalibrierSchritt at kKalibrierSchrittErsteSeite, and the Hebelarmkalibrierung count stays at 1. Then it should repeat via pbWiederholen to kKalibrierSchrittZweiteSeite and set the simulator's right arm to 98.1. After confirming frmNachStatNPK, the step reaches Fertig and Beenden is enabled. Clicking Beenden then stores a second row and unloads the window. The left-side message is parallel and could get its own case.